The frame limit code reads the limit straight out of the global run options that the command line fills in. So this small base piece depends on the whole option set, and tests have to poke that global to bound a run. The limit should instead be something this piece owns, which main hands it after parsing the command line and which tests can set and restore directly.

Right now IsFrameLimitReached compares g_nFramesRun against g_RunOptions.nFrames. That makes the frame counter depend on base/run_options.h. In main, ParseRunOptions writes straight into g_RunOptions, and the tests in the main window and scene frame suites save and restore that global's nFrames field. I want main to parse into a local cRunOptions and then pass each switch to the code it affects. For the frame limit, the value should live next to the counter: a file-local g_nFrameLimit with a setter and getter declared in base/frame_limit.h. I'm keeping the value at the point of use instead of passing it as a parameter to IsFrameLimitReached, because the game loop and the frame code call that check and should not need to know where the number comes from.

The default has to stay "no limit", so it starts at -1. The check still holds back until the limit is zero or more and the count has reached it, so a limit of 0 is reached immediately. Main calls SetFrameLimit(options.nFrames), and both test suites switch to GetFrameLimit/SetFrameLimit to save and restore. One test should confirm that a limit of 1 stops the run after a single frame, and that restoring the saved value leaves later tests unbounded.